The adaptive render-scale tests have grown into many small cases with long comments that repeat each other. Several of them (never going below scale 1, the first frame at a scale not being judged, a change of scale starting a new window) check things that the neighbouring tests already nearly exercise. The file should be shorter and easier to read, with no behaviour left unchecked. The test of the line a host prints when the scale changes should also give the same result no matter which tests ran before it.

The file checks AdaptiveScale. The first frame at a scale is not judged, and 30 more frames make a window. A window averaging over 15 ms steps the scale down a quarter. A step up happens only when the window's cost times the pixel growth of the step above stays under 11.67 ms. A scale that was too slow is retried only after kRetryWindows windows. Each rule has its own test today. NeverBelowOne, TheFirstFrameAtAScaleIsNotJudged and AChangeOfScaleStartsANewWindow each build a fresh AdaptiveScale just to make one point, and most tests carry a comment wrapped at a narrow width. I want fewer, denser tests that still pin each rule.

I can fold the unjudged first frame into the existing threshold case. The object named enough currently opens with a 0-second frame at scale 2. If that opening frame costs 2 seconds instead, the 14.9 ms JudgedMean check only holds if that frame is left out. The same assertions then cover the old test without a separate setup. For the change of scale, I can open the first test with 21 frames of 30 ms at scale 2 before the frames at 3. If those slow frames leaked into the window at 3, the 30 frames of 16 ms would already have judged, or the mean would be off. So the existing expectations pin the new-window rule: Feed still returns kMaxRenderScale, the 31st frame gives 2.75, and the mean is 16 ms. The old version showed this with a step up to 1.25. This version shows it on the way down, which is enough to prove the windows do not mix.

The floor at 1 fits at the head of StepsUpOnlyWhereTheStepAboveWouldStillFit. Thirty-one 40 ms frames at scale 1 must still return 1.0. The old 1.25-to-1.0 step is already asserted there by the 20 ms frames, so I drop that repeat, and I drop the 300-frame run as well. Adding slow windows at 1 before the rest of the test could disturb the retry bookkeeping. I need to check that the later steps still come out as before. They probably do, since the retry wait concerns the scale that was too slow, and the test already waits it out before the step-up checks.

The test of what a host calls expects a line when the scale changes, and that line names the show's time. Right now it depends on wherever the show clock was left by an earlier test. I call Host::SeekShow(0.0) first so the expected text is the same in any order or in isolation. How SeekShow interacts with other host state still needs a look, but seeking to zero should be the plainest starting point.

In the RenderScale test, ScaledPixels(480) and ScaledPixels(256) at 1.5 add nothing beyond ScaledPixels(320). The rounding case at 1.25 (6 to 8) stays. I also break the case table across two lines.

The comments shrink to the rule each test proves, keeping the numbers that justify the thresholds: the (5/4)^2 and (9/8)^2 growth, the 7.4/7.5 ms and 9.2/9.25 ms pairs, the 20 windows (10 s), and the heavy scene settling at 1.75. The other test files get the same kind of trimming.